The test that runs the surface rules through the renderer only ever uses the default water scale and lighting. So the rules cannot check how a surface looks at a chosen scale or with light on or off. They also cannot check that a size is refused because of the scale that was asked for. The test should pass each rule's water scale and light to the renderer and check the output or refusal that results.

Right now the loop over `testing::SurfaceRules()` calls `Run` with only the size, seed, frame count and `--hash`. Refused rules are checked against `WaterSizeProblem(width, height)`, so a rule can only describe the automatically chosen scale. The rule table now has a `Scale` and a `Light` field. A scale of 0 means "auto". I pass `--water-scale` with the number, or the word "auto" when it is 0, and `--light` with the rule's value. The refused rules that carry neither field probably fall back to 0 and a default light in the struct. That is worth checking, because an empty light string would break the command line. The `SCOPED_TRACE` should name the scale and light, so a failing rule can be told apart from its neighbours with the same size and seed.

For refusals, the expected message must come from the same scale the renderer was given. So I pass an optional scale into `WaterSizeProblem`, and `std::nullopt` when the scale is auto. That helper needs its signature widened to match, and the renderer's own check should probably agree with it. The test then pins down three things: hashes for scale 2 lit and scale 3 unlit, a scale-1 field at 1000x2000, and the new 1x2000000 refusal at one cell per pixel.